The delay registry has no filter-tap delay. Hosts and presets that request a "FilterTapDelay" effect by name through the factory get nothing back. The effect's implementation should be creatable by that name alongside the other delays, such as MultiTapDelay and TapeDelay.

Right now registerDelayEffects() gives Q2Factory a creator for each delay it knows about: DovrinDelay, MultiTapDelay, MultiTapSurround, TapeDelay, and probably others in the part of the function I'm not touching. FilterTapDelay has no entry, so a lookup under that string can't find a creator. I'll include FilterTapDelay.h in the alphabetical include block and call Q2Factory::provideCreator("FilterTapDelay", &FilterTapDelay::create) next to the other multi-tap style entries. That follows the existing pattern and doesn't need a new registration path. The string has to match the class name exactly, because that's the name users and presets will refer to. I still need to check that FilterTapDelay exposes a static create with the signature provideCreator expects.

The benchmark file also gets FilterTap variants. They exercise the ModMode values for off, sine and pitch, with ModDepth set, which checks that prepare and processing hold up in each mode. A registration test should also confirm that the factory hands back a non-null instance for "FilterTapDelay".